Pictures carrying the system's own comments (Unicode text, transcoding switches, Bezier paths) are read in several places that each decode them their own way: the replay that draws a picture into a cairo context differs from the live drawing and recording code. The replay's path reader lacks some of the checks the other reader makes, and its text check differs slightly, so the same picture can come out differently. Separately, drawing a picture into a context always reports success, even when the picture is damaged partway through. There should be one reading of these comments everywhere, and the caller should learn when a picture was not drawn whole.

Today the replay behind DrawPictureIntoContext keeps its own world. It declares its own comment kinds (100, 5476, 5477, 5479), parses "START …" path comments with PictParseBezierComment into its own PictBezierNode vector, scales points with ScalePoint, and fills with a hand-built cairo curve loop in the foreground colour: winding when overlaptype is 1, even-odd otherwise. For Unicode text it checks "Qrvl", a version byte of 1 and a zero byte after it inline. The system Bezier code has a second number reader, Lecteur, which refuses values that are not finite or exceed 1.0e7, and a writer, AppendVal. The Unicode code has yet another builder and reader for the text comment. There is also a local IsMusicFont in the replay file that compares a font name to "SVellari", apparently unused. That makes two readers for each format, and they disagree at the edges.

The real cause is duplication. PictParseBezierComment has no finiteness or magnitude check, so a comment the live path rejects can still be filled by the replay. I do not want to copy Lecteur's checks into the replay. I want both to call one reader and one writer. So the replay's comment switch should use the shared kind constants and QDCommentLength for the usable byte count. The Unicode case goes through LitCommentaireUTF. That reader does not look at the byte after the version, so the replay becomes a little more lenient there, matching what the rest of the system already accepts. Path comments go to BzReplayComment with a BezierReplay state, given a point-mapping callback (BzMapPoint from src to dst) and a fill callback. I considered keeping the replay's cairo fill, but a shared shape drawer, QDFillBezierPath with the port's rgbFgColor, keeps fill rule and antialiasing in one place.

ReplayLine still has to drop the raster fallback lines between a path and its STOP. It now reads that from the shared state's engaged flag instead of bezierEngaged. The old code also filled a path whose STOP never came after DrawPicture returned. BzReplayFinish with the same fill callback must keep that behaviour. The old replay capped nodes at 1 << 20. I need to check whether the shared machine enforces a similar bound. If it does not, the replay loses protection against pictures that pile up nodes without end.

On the other side, the system playback drops its isBezierEngaged, tabBp and gAttrsBp for a BezierReplay, and BzGetDataHandle formats through BzFormatDataComment. Emitting to a recording port and drawing collected paths with RozoDrawBezier become callbacks. The Unicode module loses FabriqueCommentaireUTF, FabriqueCommentaireUTF16 and LitCommentaireUTF and includes the shared header, which probably now holds them. Its own IsMusicFont goes too, so any callers need a look.

The return value matters as well. DrawPictureIntoContext returns true no matter what. Calling QDPlayPicture, which reports whether the whole picture played, lets me return that. What came before a damaged opcode is still drawn, but the caller learns the picture was incomplete. Callers that test the result need a look, since a damaged picture now yields false where it used to yield true.

Tests should pin down that the path reader still ignores the locale under a decimal-comma setting, with "START 256 0 1 2 1 2.5000 1 …" giving miterlimit 2.5 and the node's xIn, yIn, x and yOut exact. They should cover both header forms, the 256-prefixed one and the short "START 7 2 1 1.0000 …" one, now through BzParseDataComment with BezierPoint field names. The replay must still fill paths, including one missing its STOP. A truncated picture should make DrawPictureIntoContext return false while what came before is drawn.